The plugin's pack tests are not laid out the way the project's formatter lays them out. Several case tables and the expected entry list in the first pack test differ from the formatter's output, and at least one line there is probably over the line-length limit. Running the formatter over the test sources therefore rewrites these files, so any format check fails and unrelated edits pick up layout noise. The pack test file, and the other test files with the same problem, should match the formatter's output exactly. No case, expectation or test behaviour should change.

The pack tests are table-driven. `EntryNamesComeFromSubPathAndTheFlags` and `NamesThatCannotAllBeEntriesAreRefusedAndChangeNothing` each build a `std::vector<Case>` of brace-initialised rows. `TargetsThatCannotBeUpdatedAreRefusedAndLeftAlone` builds a `std::vector<Row>`. The first test compares against an `NamesAndSizes{...}` list built from `entry(...)` calls. Most of these rows sit one per line. In the `NamesAndSizes` expectation, the first continuation line runs on to `entry("docs/sub/deep.txt", 2000)`, which is probably longer than the formatter allows. The formatter packs short braced initialisers several to a line and breaks over-long lines at its own points, so the file as written is not a fixed point of it.

The fix is only a layout change: make the file read exactly as the formatter would produce it. In the expected-list assertion, `entry("docs/sub/deep.txt", 2000)` moves to the start of the second line. The short rows in the case and row tables are packed together where they fit. For example, the `"docs"`, `"x/"` and `"deep/er"` cases end up on shared lines. In the Windows-only block, `{nullptr, {"D"}, ...}` and `{nullptr, {"a.txt", "A.TXT"}, ...}` share one line.

I could instead keep the one-row-per-line tables and turn the formatter off around them. That would scatter exceptions through the tests, and every future table would need the same treatment. Taking the formatter's output as it comes keeps the rule simple: the tests are whatever the formatter says. The cost is somewhat denser tables, which I accept.

The thing to get exactly right is that nothing moves except whitespace and line breaks. Order matters here. The first test reads `ListArchive(...).entries.at(3).packSize` and expects the deflated `docs/sub/deep.txt`, so the expected list must keep the same elements in the same order. The case tables are iterated in order, so repacking must not reorder or drop a row.

Rows with a trailing comment cannot share a line, so they stay on their own lines:
- the over-long `unshown` name,
- "a file where the archive has a folder",
- "a folder where it has a file",
- "a folder without its separator is still a folder".

The standalone comments must stay where they are: "Empty and "." components name nothing." and the Windows case comment. The `#ifdef _WIN32` / `#endif` guards must still bracket exactly the same two cases, and the final `{"f", {"a.txt"}, 0}` row stays outside the guard.

The other test files need the same pass, because the check covers them too: the listing, extract, rebuild and archive-record tests have the same kind of tables. In those, the formatter's result also packs rows, and in one place it breaks an over-long `EXPECT_EQ(...) << c.label` before the streamed label. Any change beyond layout in those files should get its own look rather than being assumed to be formatting.

No new test is needed, since behaviour does not change. What pins this down is twofold. First, the existing tests must still pass with identical case counts and expectations. Second, running the formatter over the touched files must leave them unchanged. I will also compare each table's rows before and after, treating whitespace as insignificant, to confirm that every initialiser survives intact and in order.